Tests that check a wait for another station fails, such as a locked file that won't open or a write blocked by another station's transaction, each sit through the full 5-second busy wait before they fail. That slows the suite for no gain. Those tests should be able to give up much sooner, while the program itself keeps its 5-second wait unchanged.

Today waitForOtherStation is the busy handler. On the first try it notes the time, then sleeps 1 ms and tries again until 5000 ms have passed, then returns 0 so the statement fails with busy. The 5000 is a literal, so a test where another station holds the file the whole time has to wait the full 5 s. I want the limit in a file-scope std::atomic<int>, read with relaxed order on each try. It is atomic because the handler can run on any thread and tests flip the value from the main thread. I add UseShortBusyWaitForTests(bool) to set it to 100 ms or back to 5000. I prefer a switch for tests only over a configurable timeout, because the program should never change this wait. The header notes that the program never calls it.

The fixture header gets a ShortBusyWait RAII guard so a failing assertion can't leave the short wait in place for later tests. The mass-deletion test holds the guard only around the step that must fail; the blocked-open and blocked-write tests hold it from just before that step to the end of the test. Tests where the other station lets go partway through must keep the 5 s wait, or they could fail falsely. The tests should still check that the outcome is SQLITE_BUSY or the unfinished message.